The library-file readers in this module repeat the same boilerplate many times. Each fixed-width line buffer is read with a hand-written loop that declares an end flag, reads, and breaks. Each token read declares an error code and then checks it to fail. The header check of the residue-relation files uppercases a copy of the line by hand. This makes the readers long and easy to get subtly wrong when edited. I want these readers to be shorter and uniform, with every library file still accepted, rejected and reported exactly as it is now.

Today the readers use two reading styles side by side. The ones that hold a `Line` already loop with `while (next_data_line(fh, line))`. The ones with a `FixedText<N>` buffer (`rdmdtfil` at 4096, `rdresgrp` at 256, `rdvantrel` at 80, `rdamod` at 1024, and the inner loop of `rd_dnr_accpt`) each spell out `for (;;)` with a local `end`, a call to `io_routines::readdatalinef(fh, line, &end)` and `if (end) break`. That is the same logic as the existing overload, but it is written inline only because that overload takes a `Line`. I will add a `next_data_line` template over `std::size_t N` for `FixedText<N>`. It calls `readdatalinef` and returns `!end`, so all five loops read like the `Line` ones and the buffer sizes stay as they are.

The token reads have the same problem. `rdvdw` and `rdsolv` call `dstr_token_int_`, `dstr_token_float_` and `dstr_token_str_` with a shared `ierr`, and each call is followed by `if (ierr != 0) fail()` and the comment that the token reader has already reported the error. I will wrap these in three small functions, `int_token`, `float_token` and `name_token`. Each takes the line and `pos` by reference, uses its own zero-initialised `ierr`, and fails on a nonzero code. Sharing `ierr` never carried state between calls that mattered, since every call is checked right away, so a local one per call behaves the same. Once the readers no longer need `ierr`, the declarations drop to just `pos`. The name reader writes into a `FixedText<4>`. That fits both `libs.chmatm`'s temporary `name` in `rdvdw` and `names[i]` in `rdsolv`, whose span elements are `FixedText<4>`. It still passes a four-character span, as before.

I considered a vector-style helper like `token_routines::dstr_tokens_float`, which `rdvdw` already uses for the radii. It doesn't fit these single reads, because `rdsolv` has to keep only the value of the selected set while still checking that every set's value is a number. A per-token helper keeps that loop as it is.

In `read_rr_header`, the header is trimmed into a `std::string`, then a second copy is uppercased in place with `string_routines::upper` and trimmed again. I will build `header` straight from the trimmed buffer and take `h` from `string_routines::upper2(header)`. That assumes `upper2` returns an uppercased copy of the same length. I still need to check that, and that it changes only letters. If it does, the second trim was redundant, because the text was already trimmed and uppercasing adds no blanks. `h` becomes a `std::string`, and the comparisons against `"#SIMILARITY"`, `"#DISTANCE"` and the generalised header work the same way. `header` keeps its original case for anything later that reports it.

These helpers rely on `fail()` not returning, which the existing call sites already assume. `pos` has to keep threading through by reference so each read resumes where the last one stopped. In `rdsolv` the reset `pos = 0` before each data line stays. In `rd_dnr_accpt` the `rewindf_` before the loop and the `line.blank()` skip are untouched.

Tests should pin down behaviour, not structure. A file made of comments and data lines should produce the same counts and tables from each converted reader, and end of file should stop the loop without a spurious extra record. A non-numeric value in the solvation or van der Waals file should still report through the token reader and fail. The residue-relation headers should be accepted in mixed case and with trailing blanks. A generalised header should still be refused where `generalised_allowed` is false.